VJSONArray and VJSONObject each carry their own copy of the code that reads and replaces their storage locker. Those copies can drift apart. Both container kinds should read and swap the locker through one common path, with unchanged reference counting and graph locking.

Today both GetStorageLocker methods take a StGraphLocker keyed on IsSharedGraph() and wrap the acquired fLocker in a VRefPtr. Both _SetStorageLocker methods retain the new locker, exchange it into fLocker with acq_rel, and release the old one. The same steps are repeated in the array and object files. A shared section already exists for steps that objects and arrays share on their locker and stamp fields, such as GetSharedIDOfField. So I'll add a load helper and a store helper there, next to it, and make the four methods call them.

The load helper decides whether to lock by checking whether the field holds a non-null locker, as GetSharedIDOfField does, not by calling IsSharedGraph(). I still need to confirm that IsSharedGraph() means the same thing. The store helper takes no lock, like the current setter. Its declaration comment says the caller holds the graph mutex. Tests should check four things: the getter returns a retained locker, and null when the container is unshared. Replacing a locker releases the old one exactly once. Storing the same locker again must not drop its count, because the retain happens before the exchange.